When two copies of the application run at once, they share one history file, but nothing coordinates them. Each one reads the file, changes it and writes it back whole, so a save made by one copy can be silently lost when the other copy writes over it. A copy clearing temporary files left by crashed writes could also delete a write the other copy has in progress. Saves from every running copy should all survive. Reading a history file that sits in a read-only folder must keep working.

Today the store keeps its read-modify-write safe only inside one process. `upsert` and `remove` call `load()`, change the list and call `write()`, and the store's worker queue runs these one at a time. Nothing spans processes. If two copies of the application upsert at about the same moment, both read the same file and both write a full list, and the later rename drops the other copy's record. The cleanup at the end of `write` removes every `.history.json.??????` file on the grounds that "the queue runs one write at a time". That reasoning fails when another process has a temporary file open mid-write. `migrateLegacyIfNeeded` has the same gap: two processes can both see the legacy file and no new file, and both copy it.

I want an advisory lock held across the whole operation. It cannot go on history.json itself, because every write renames a new file into place, and a lock on the old inode would guard nothing. So the lock lives on its own file beside it. The header gives that file as ".history.lock" and leaves it in place between uses. The system releases the lock when the process dies, so a killed writer cannot wedge the others. I will move the bodies into free functions, `readRecords`, `writeRecords` and `copyLegacyFile`, which assume the lock is already held. `upsert`, `remove` and `write` each take the lock once through `lockForWriting`, which also creates the folder first so the lock file has somewhere to live. After that, the leftover-temp cleanup really is safe, because every writer holds the lock from creating its temporary file to renaming it. Migration checks again under the lock before copying.

For reads, `load` must not create anything when there is nothing to read, so a missing file returns empty without taking the lock. If migration is pending, `load` takes the full lock and copies the legacy file first. Otherwise it tries `HistoryFileLock::ifAvailable`. In a read-only folder with no lock file it reads unlocked, which is acceptable because writers replace the file whole and a reader always sees one complete version.

The cache needs attention too. It matches the file by device, inode, size and mtime from `stat`, then reads the file by path in a separate step. The file can be replaced between those two steps, and the new contents would then be cached under the old identity. Once another process writes too, the old inode can also be freed and reused for a file renamed into place with the same size and timestamps. So the cache will hold the file open. The identity comes from `fstat` on that descriptor, and the contents are read with `pread` from the same descriptor. Holding it open keeps the inode from being reused, so an equal device and inode always mean the same file.

In `writeRecords`, I drop the held file before writing. After the rename I open the new file. If that open fails, the records are still saved and only the cached shortcut is lost. The legacy copy also reads through the descriptor now, which removes `readWholeFile`.

For tests, I need a child mode in which two processes each upsert a share of records into one folder after a shared start signal, and the parent checks that every record is present. The killed-writer test can no longer expect history.json to be the only file in the folder, since the lock file stays. It should check only that no temporary files remain and that the history file exists.